Building a secondary index on a large table can take a while, and the caller needs steady progress through the cursor's progress handler. The number of reports should follow the session's progress-step setting, spread evenly over the records. A setting of zero should give a single final report. Every build should end with a report of 100, including one stopped by a duplicate key in a unique index, so progress displays never hang short of complete. These rules should be fixed by a test.

Before writing anything I need to check how the index build loop reports progress today. I want to know whether it calls the cursor's handler at all, how it reads the session's step count, and whether the duplicate-key path leaves before any closing report. I suspect a build that raises errDuplicateKey ends without a final 100, which would leave a progress bar stuck.

The rule I want is simple. With N records and S steps, report after every ceil(N/S) records. The percentage is records done times 100 over N, using integer division. The last report is always 100, and it is not repeated. With eight records this gives 25, 50, 75, 100 for four steps and 37, 75, 100 for three. Zero steps means no intermediate reports, only the closing 100. The closing report has to be sent on the error path too. A scope guard or a catch that reports and then rethrows fits better than repeating the call at every exit. The cursor's error helper is being split at the same time: Raise takes the code with field and index context, and RaiseError(code) raises only when the code is nonzero. That lets the build pass a status code straight through, and I should keep the closing report ahead of it.

The test builds a fixture with eight records and runs the three step settings in turn. Between runs it drops the index and collects the reported values through a plain function handler. Then it tries a unique index over names that contain a duplicate, with two steps. The check is that the build raises errDuplicateKey and that the only report is 100.